The measurement sources include their own headers by bare file name, such as "report.h" or "test_signals.h". That only compiles because the build adds each source directory to the include path. It is unclear which directory a header comes from, and a test helper and a library header could shadow each other.

Every project include should be written relative to the repository root, so that each one names the directory it lives in. The sources should also be reformatted to follow the project's formatter settings, so that later edits don't drag in unrelated whitespace churn.

The plot source starts by including "plot.h" and later "report.h" and "test_signals.h" by bare name. The other measurement sources do the same with "harmonics.h", "window.h", "dft.h" and the rest. This depends on the build putting the measure directory itself on the include path. The names are also ambiguous: the test files mix library headers with helpers like "measured_plugin.h" and "tool_runner.h" that live under tests. I want every include to name its directory, for example "measure/plot.h" and "tests/measure/measured_plugin.h".

The alternative the code invites is to keep the bare names and just tidy the include directories. That leaves the ambiguity in place, so I'd rather spell out the path at each include. The build then needs the repository root on the include path, and probably no longer needs the per-directory entries. That belongs in the build files, which I still have to check and update alongside the sources. Any target that compiles these files, the tests included, has to see the root.

While I'm touching these files I also run the formatter over them. In plot.cpp that means rewrapping to a wider column limit. The curve signature breaks after width instead of after colour. The inset Box initializer fits three of its four fields on the first line. The plptex calls for the hysteresis note and the page title each fit on one line. None of this changes behaviour, and the drawing calls and their arguments stay the same.

Testing is mostly about the build. Everything has to compile and link with only root-relative includes. The existing measure command test should still pass with the 1800 by 1100 PNG check and the no-leftover-file check. A good way to confirm no include was missed is to drop the old per-directory include paths. Any header still reached by bare name would then fail to compile.